When a card path is typed into the config path field, the status bar warns if the preferences cannot keep it. Nothing checks what the preferences actually hold afterwards, and the path is needed whole at exit so it can be named. The preferences should hold the typed path exactly whenever they can, including wildcard paths and paths as long as the storage takes. The test should pin this down.

Today cardPathThePreferencesCannotHoldIsSaid sets form->configFilePath and only checks whether the status bar message contains "cannot be kept". The message alone does not tell whether Preferences.SDpath got the whole path, a cut-down one, or nothing, and the path is kept there so it can be named at exit. So I am adding a "held" column and comparing the decoded preference text with the typed path. For the decoding I include the preferences codec header and read the value through PrefText, which is probably the same decoding the program itself uses on that field. That is better than comparing raw bytes.

The rows pin down the edges. A plain path is held and nothing is said. A wildcard path is said but is still held whole. A path with characters outside CP1251 is said and is not held, because the storage cannot encode it. I am also adding a row with a path of 254 'p' characters. It is expected to be said and still held in full, which shows that the full length survives with no trimming. If the code under test cuts the path or drops it, these rows will fail. I still need to check that PrefText compares cleanly with a QString.